Reading a long 'idx1' index is slower than it needs to be: the per-entry chunk-id lookup for a stream is an out-of-line call, and the index readers make it once or more for every entry. Large AVI files should open faster, with exactly the same chunk ids as today.

Today StreamChunkId is only declared in the header and defined in another source file. It returns 0 when the stream is outside 0..99. Otherwise it builds a FourCC from the stream's two decimal digits followed by the two suffix letters. The index readers call it at least once per entry, and with an 'idx1' that spans several views this adds up to a real per-entry call in the hot loop. The function is small and pure, so the simplest fix is to move the body into the header as a constexpr function. That lets the compiler inline it, and it can fold it completely when the stream is known. I'd rather do this than cache ids in each caller, which would need changes at every call site.

The body has to stay identical. Negative streams and streams above 99 still map to 0, the digit order stays tens then units, and the suffix characters go in the same places. MakeFourCC has to be usable in a constant expression, and I still need to confirm that it is. I also have to delete the out-of-line definition from the source file, or it will clash with the new definition. Existing tests of stream chunk ids, such as stream 0 with 'd','c' giving '00dc', together with the long-index tests, should show that behaviour is unchanged. A compile-time check on a couple of values, including the out-of-range case, would be cheap to add.